In the lesson answers window, selected rows show white text on a blue too light to read easily, so the contrast falls short of the 4.5:1 readability guideline. Selected rows should show white text on a blue dark enough to meet at least 4.5:1, so selections stay legible for every user.

Right now main builds the QApplication, installs the Bulgarian translation through toolkit::installBulgarianTranslation, loads the lesson material and opens AnswersWindow. Nothing touches the selection colours, so selected rows fall back to the platform style's highlight. With white highlighted text, that blue is probably too light to reach 4.5:1. I could darken the highlight per view inside AnswersWindow. But every table and list would need it, and new views would miss it. So I'm adding one application-wide call, toolkit::useReadableSelection, kept in a new toolkit/contrast.h next to the translation helper.

The call has to run after QApplication exists and before the window is built, so the widgets pick up the palette when they are created. I'm putting it right after the translation setup. The toolkit side still needs writing: it sets Highlight to a dark blue and HighlightedText to white, probably for the inactive group too, so selections stay readable when the window loses focus. A test should work out the contrast ratio of HighlightedText against Highlight after the call and check it is at least 4.5.